Saving, opening and checking a large project for unsaved changes keeps the whole encoded document in memory. For a project of about 50 MB of JSON with pictures, that is costly in both peak memory and time. The peak memory of save and open should rise by much less than the document's size. The "unsaved changes" check should also stop building the full document every time it runs. The file written must stay byte-for-byte the same canonical form.

Today the unsaved-changes check encodes the whole project to a QByteArray with GestorProyecto::codificarProyecto. It then takes a SHA-256 of that buffer and compares it with huellaGuardada_. marcarSinCambios does the same encoding and keeps the hash. marcarGuardado hashes bytes that escribirProyecto already encoded. The cost is that every check builds the full document in memory. Now that saving will stream straight into the atomic replace, there is no encoded buffer left to hand to marcarGuardado. So I replace the local hash helper with a shared fingerprint, huellaProyecto. It returns an optional: empty when the state cannot be encoded, and otherwise the hash of the same document a save would write. The plan is to compute that hash as the document streams out, which keeps the check cheap in memory.

marcarSinCambios stores the fingerprint, or an empty QByteArray when there is none. hayCambiosSinGuardar keeps its meaning: no fingerprint, no saved fingerprint, or a different fingerprint all count as changes. marcarGuardado goes away from both the class and its header, and escribirProyecto calls marcarSinCambios after a successful save. That encodes the project once more, which I accept as the price of streaming. The fingerprint must hash exactly the bytes guardarArchivoProyecto writes, or a fresh save would look modified. A benchmark comparing huellaProyecto against the SHA-256 of the encoded bytes probably covers that. A test should pin that the streamed file equals the canonical pretty dump and reads back whole.